The project's comments and sample texts mix British "colour" with the American "color" used in identifiers such as ColorDescriptionPool and in the catalog code. Spelling should be American throughout, so the wording is consistent and the code, comments and texts read as one.

This file is a bare-defaults baseline window. Its header comment says there are "no fonts, colours, icons…". Its Paragraph helper builds filler text of a given length by repeating a sentence that begins "Colour carries meaning…" and mentions "the colours that strengthen them". I am moving the whole project to American spelling. The catalog header becomes "Color descriptions…", ColourColumns becomes ColorColumns, and the texts header include changes to colors. This file needs the same wording so it doesn't stand out.

The one subtle point is Paragraph, because its output length feeds the measurement. The loop appends the sentence until text.size() reaches length, so dropping the two "u"s only changes how many repeats it takes. I still need to check whether it truncates to exactly length afterwards. If it does, the result stays the same length. A test should confirm that Paragraph(n) still returns the expected length.